The frame-cost benchmark summary shows only the median of each benchmark's repetitions. Whenever the machine has a busy moment, those medians jump around between runs and the comparison against the bare clear-and-swap loop gets noisy. I want the summary to show the fastest repetition as well, next to the median, since it is the run least disturbed by other work. That means the recording reporter has to keep aggregates other than the median and make them available.

Right now RecordingReporter::ReportRuns sorts each reported run into one of two vectors or drops it. Aggregate runs named "median" go into medians, plain iteration runs go into singles, and every other aggregate is thrown away. find checks medians first and falls back to singles through a file-local findIn helper. So once a benchmark asks for a "min" aggregate, the reporter has nowhere to keep it. The root cause is that the buckets hard-code which aggregates matter. I could add a third vector for minimums, but the next aggregate would need a fourth.

Instead I'll keep a single figures vector and give Figure an aggregate string. It holds run.aggregate_name for RT_Aggregate runs and stays empty otherwise. A public findAggregate(name, aggregate) does the lookup. find keeps its old behaviour by trying "median" first and then the empty aggregate, and findIn goes away. One edge case: aggregates like mean or stddev now land in the vector too. Those runs are probably not RT_Iteration, so they used to be dropped. They can't collide, because find only asks for "median" or "". The header comments on Figure and find need updating. The benchmark summary can then ask for "min" next to the median. A test should check that find still prefers the median over single runs, falls back to a single run, and that findAggregate returns the "min" figure and nullopt for an aggregate that was never reported.